Rows that describe records can only name units exactly as the VIF tables spell them, so energy in GJ, MWh or Wh, volume in litres, mass in tonnes or power in W is refused. The refusal does not say which units would work. Integer constants also go through a double, so large counts lose digits. A value above INT64_MAX cannot be written even into a 64-bit unsigned field such as error flags. Type I dates leave the day of the week empty. I want these units accepted, exact integers written up to 2^64 − 1 and weekdays filled in.

Today describeRecord compares the request's unit with each VIF row's unit string as written, and its exponent is simply the negated decimals. A user who writes "GJ" or "l" gets "no VIF writes …", with nothing to point them to the accepted spellings. A constant lives only in DataRecord::constant, a double, so integer constants above 2^53 get rounded. RecordValue carries an int64_t count, and putInteger's bounds stop at INT64_MAX even for an unsigned 64-bit field, so a full error-flags mask like UINT64_MAX cannot be encoded. The expected type I bytes for 2000-01-01 have 0 in the weekday bits of the hour byte. That date is a Saturday and should read C0.

For units I don't want to add table rows for each prefix. The rows define the VIF codes, and duplicating them would let the two copies drift apart. A small alias list maps each alias to its table unit and a power of ten: Wh, MWh, kJ, MJ, GJ, l, t, W, MW and l/h. describeRecord then rewrites the unit and lowers decimals by the shift. So GJ with 3 decimals becomes J at 10^6, which is VIF 0E. The record remembers the shift in unitShift so a constant written in GJ can be scaled. Error messages should still quote the unit the user typed. A new unitNames(quantity) lists the table units together with their aliases, and the "no VIF" message appends it.

For exactness, integer constants bypass the double. DataRecord gets exactCount, count and countUnsigned, and exactCount() turns a magnitude plus a sign into a count of 10^exponent. It multiplies by 10^-exponent and refuses on overflow, or divides by 10^exponent and rounds half away from zero. It refuses anything outside −2^63 to 2^64 − 1. RecordValue gains countUnsigned for values above INT64_MAX and outOfRange for numbers no 64-bit count holds, which are never encoded. In the encoder, a wide count fits only an unsigned 64-bit field and never BCD. The "does not fit" text must print the wide value as unsigned. Reals that are not finite or exceed a 32-bit float get refused instead of written as garbage. A weekday flag on the record lets a row leave the day unset, but it defaults to on.

Tests should pin down several encodings. GJ at 3 decimals should give 04 0E 01000000, and litres should map to VIF 13. UINT64_MAX in error-flags should give eight FF bytes, and INT64_MAX in a 64-bit volume should still encode. The Saturday weekday case should give 0000C0010100. A wide value into BCD or a signed field should be refused.